When pictures are printed to a PDF file from the print preview, the PDF gets no export manifest beside it. Clips and stills already get one, so a printed PDF cannot be traced back to its backup blocks or checked for changes. Printed PDFs should get a manifest too.

Today ManifestRequest only knows two kinds, "clip" and "still", with the formats "avi", "bmp" and "jpeg". startTime means the clip's start or the still's asked-for time. A print job is neither of these. It is a set of marked pictures from one channel rendered into a PDF, so the header has no words for it. I am adding a third kind, "print", with the format "pdf". I am not squeezing it into "still", because the report wording and the meaning of startTime differ. For a print, startTime is the time of the first printed picture in whole seconds, which is the earliest time across the job. Duration, frame rate and audio stay clip-only. The fields do not change, only the comments that define them.

The rest lives in other files. The preview dialog needs to collect the picture reads and write the manifest after a successful PDF print. It should remove a stale manifest before overwriting the PDF, and skip writing one when no backup is open. The report needs "Printed pictures" wording in its "What" line and a line for the first picture. Tests should confirm that the manifest's output hash and block hashes match, and that a flipped byte is caught.